The records can only be kept as plain text today, and several things around storage are missing. Users want optional password encryption of the stored record, with a prompt to unlock before anything loads and a one-time offer to switch it on. They want a warning when another window already edits the same data, and the browser folder chosen earlier picked up again on start. They also want a menu entry that resets everything. It matters because the data is sensitive and shared: it must not sit readable at rest, and two editors must not overwrite each other unnoticed.

Right now `Core::boot` renders the shell, has `persist.loadDataFile` fetch the host file, and then calls `init()` straight away. `init` reads storage through `persist.loadFromStorage()`, renders, and sets `initialised_`. `flush` only forwards the editor text and returns what `persist.flushOnUnload()` reports. Nothing sits between the stored text and the state, so an encrypted record has no way in, and no edit lock is ever taken or released.

I put the new pieces on `Core` as members: the encryption gate, a transfer part for the full reset, the edit lock and the browser folder mode. Members are built in declaration order, so I place them in the constructor's init list exactly where the header declares them, after `dataManagement` and before `requirements`. Views constructed later can then rely on them. The reset becomes one more `addMenuAction` next to the existing ones.

For boot I keep the order and insert the gate between loading the file and `init`. Once the data file is in, `enc.encGateThen` gets the boot record text. If the record is an envelope, it asks for the password. It then passes along the plain text, or nothing for an unencrypted record. `init` takes that as an optional and hands it to `loadFromStorage`, so storage is not read a second time. I acquire the lock only after `init`, because the state has to be loaded before the lock flow can show anything. Persistence now refuses `persistState` while `initialised()` is false, since the state in memory before the gate opens is not the stored one. For the same reason, `fsa.fsaTryRestore()` and `enc.encOfferFirstRun()` come after `initialised_ = true`, so any save they cause actually goes through. In `flush` I first capture the result of `flushOnUnload`, then call `lock.releaseLock()`. The final write is on its way before the lock is given up, and the return value stays the same.

The benchmark page needs hooks that match the existing ones. `benchmarkEncrypt` derives a key from a password, and the page polls `benchmarkEncrypted()`. `benchmarkUnlock` resets `benchUnlocked_`, parses the envelope and unwraps it with the password. It drops the key when it got one (a nonzero handle), loads the plain text into `state` and calls `texts.touchAll()`. Only then does it set the flag. A malformed envelope or a failed decrypt leaves the flag false, which is what the page should see.

Tests should pin down a few things. `init` with decrypted text loads that text rather than rereading storage, and no save happens before `init`. `flush` still returns what the flush reported and releases the lock afterwards. The folder restore and the encryption offer run only once `initialised_` is set. `benchmarkUnlock` sets its flag only on a successful decrypt, and a wrong password or bad envelope leaves it false.